When Output Website writes a site where many pictures fail, the closing message lists every failed page and picture in its text. On a site of twenty pages with four pictures each, the box grows taller than the screen, so its buttons can end up out of reach. Background pictures should also be named as failures alongside section pictures. The message should name the first few pages and pictures, say how many more there are, and give the whole list in its details. It should fit on a 1200-pixel screen. Separately, while pages are written side by side, the status line and the progress bar should announce the pages in order.

The GUI tests answer message boxes through BoxAnswerer. For each box that is not ignored, it records the window title, the text and the current status line. That is enough to check what a closing message says. It cannot check how tall the box is or what its details hold, and those are the two things I now need to pin down. So Seen gains the detailed text and a height. I take the height as the larger of the box's height and its sizeHint height, because under a test platform the box may not have been laid out to its final size yet. Taking the maximum keeps the check meaningful whether or not a window manager has placed the box.

The cause is that the closing message joins every failed page and picture into one text. With twenty pages and eighty pictures, that is far too many lines for any screen. The fix is to cut both lists in the text and carry the full lists in the details. The dialog layer needs a closingMessage(text, detailText) call, and the output run probably has to build both strings. I check the visible height against the screen, allowing 100 pixels for a title bar and a panel, rather than counting lines. The height is what actually decides whether the box fits, and a line count would break as soon as the wording or the font changes.

For the new test, the site has twenty pages. Each page has a background picture and three section pictures, and a folder stands in place of every picture in the output. The text must contain "and 12 more" for the pages and "and 72 more" for the pictures, so it lists eight of each. Every page and every picture path, including the backgrounds, must appear as its own line in the details. The pages themselves are still written, so the folder holds exactly twenty files, and the design view must come back afterwards. The first box seen is the OK to writing into the existing folder, so exactly two boxes are expected.

I also want a picture of the closing message on screen for inspection. The box is gone once it is answered, so BoxAnswerer gains an onBox hook that runs before the answer. The test uses it to wait briefly and grab the primary screen into an artefact.

One edge case is a page whose section pictures failed and which also has a background. FinishWrittenPage used to build a fresh result, so the background probably did not join a list that already held failures. It now adds to the existing WrittenPage without duplicating entries. The fake host in the unit tests now writes the page before reporting failing pictures, which matches the real behaviour.

The second test covers order while pages are written in parallel. An event filter on the status line and on barBox records each change in text or percent at paint time, while the progress display is running. This needs an isRunning accessor and barBox() with percent() exposed, if they are not already. The expected sequence is "1%" first. Then, for each of twelve pages, comes "Writing x.html ...." followed by the rounded percentage of 100/12 times the page number. A later page's name must never be painted beside an earlier page's bar.